Several statements in the MP4 video writer run past the line width the project now formats to: the scaler setup call, the check that the incoming sound is 16-bit PCM, the loop condition that drains the sound queue, and the call that allocates the MP4 output context. As a result, running the formatter produces a diff and the file fails the formatting check. Other sources have the same problem. The file should be brought in line with the narrower width so the formatting check passes and reviews stop carrying unrelated whitespace noise. Behaviour must not change at all.

The MP4 writer still has a few statements laid out for a wider column limit than the one the formatter now enforces. The first is the `sws_getContext` call that builds the BGR24-to-YUV420P `scaler` with bicubic, accurate-rounding and full-chroma-input flags. The second is the condition in `open_sound` that rejects anything other than 16-bit PCM in one or two channels with a sample rate between 1 and `INT_MAX`. The third is the `while` condition in `encode_sound` that keeps going while the FIFO holds at least `sound->frame_size` samples, or while `to_the_end` is set and any samples remain. The fourth is the `avformat_alloc_output_context2` call inside the if-with-initializer in `VideoFileMp4::open`. None of this is a logic problem. These lines are simply longer than the configured width, so the formatter rewraps them.

I will let the formatter's own output decide the layout and not hand-wrap lines. Hand-wrapping would be undone the next time anyone runs the tool. For the scaler, that means the call moves onto its own line after `scaler =`. The PCM check breaks after `input.channels < 1 ||`. The FIFO condition breaks before the parenthesised `to_the_end` clause. The if-with-initializer puts `result < 0` on a continuation line. I could introduce locals to shorten these lines instead, but that would be a real code change in a pass that should be whitespace only. The conditions must keep exactly the same operands, comparisons and grouping, especially the `>=` against `frame_size` and the `> 0` tail in the drain loop.

The same rewrap applies elsewhere. The table of quality-to-CRF cases in the render options test gets split across two aligned rows. The trailing comment on the `std::exit(EXIT_FAILURE)` line in `Demo::report_written_frames` would probably push that line too far. I will move it onto its own line above the statement, and I can make it say more clearly that the opener's sink has already explained the failure while an AVI writer failure falls through to `fatal_assert`. Any other files the formatter touches still need a look so the whole tree comes out clean in one go.

Nothing new needs a test. The check is that the build is unchanged, the existing suite passes, and especially that the CRF mapping cases still yield 18, 1, 2, 51, 50 and 6 as before. Running the formatter again afterwards should produce no further changes.